When a barge pushes to the office, reading or creating its installation id in ijken.db fails at once with "database is locked" whenever the program itself, or a cron job's push, is writing to that database at the same moment. The read only needs to wait briefly for the other writer to finish. Push should wait for a busy database, as the barge's own reading of its database does, rather than fail. The first push, which has to create the id, should also wait and then either create the id or reuse one made in the meantime.

Right now read_installation_id and ensure_installation_id open the SQLite database and query it straight away, with no busy timeout. Any concurrent writer therefore makes the call fail immediately. ensure_installation_id wraps the create-and-insert in a data::Transaction. I take that to be a deferred BEGIN, though I should confirm it in that class. A deferred transaction starts as a reader and later tries to become a writer. If another connection holds the write lock at that point, SQLite returns busy at once and ignores the timeout, because waiting could deadlock. So a busy timeout by itself does not fix the creation path.

I will set PRAGMA busy_timeout on every connection opened here. I'll use 5000 ms, the same wait the barge uses when reading its own database. For the creation path I will open the transaction with BEGIN IMMEDIATE, so the write lock is taken at the start, where the busy timeout still applies. data::Transaction probably offers no way to choose the begin mode, so I will issue BEGIN IMMEDIATE, COMMIT and ROLLBACK myself and drop the transaction.h include. If ROLLBACK throws during error handling, I swallow that error and rethrow the original, because closing the connection rolls the transaction back anyway. The re-read inside the transaction stays: if another push created the id first, its id stands.

For tests, I want two cases. One holds a write lock on ijken.db from another connection for a short while, runs a first push, and checks that it succeeds and produces exactly one installation row. The other runs two first pushes at once and checks that both report the same id.